The helper that builds per-mode kernel tables returns an unnamed local type and makes every caller construct an index sequence by hand. The table's type should be nameable and its size a plain count, so the effect classes can declare and store tables cleanly.

Today kernel_table takes the indices as a deduced pack from an integer_sequence argument. It defines a local struct Table holding a C array fn, and returns that. Callers have to write std::make_integer_sequence themselves and index through .fn[]. The result type cannot be spelled outside the function, so it cannot appear in a member or variable declaration without auto, and its size is reachable only through the C array fn. I want the count N as an ordinary template parameter and a return type of std::array<Fn, N>. The index pack then comes from an immediately invoked lambda with an explicit template parameter list, fed std::make_integer_sequence<int, N>. A separate helper overload would also work, but it would leave a second public-looking function for no gain. That needs <array>.

Each existing call site has to drop the sequence argument, pass N instead, and index the array directly rather than through .fn. I still need to look at which call sites use it that way. Fn must still match the type of &K<I>::run. A test should confirm in a constant expression that the table has N entries and that entry i equals &K<i>::run. It should cover the operator * 6 + mode layout too.